Calls that worker threads hand to the GUI thread are posted straight onto the main window. They therefore share its event stream with everything else the window receives. A test that counts queued calls by watching the window's MetaCall events can pick up unrelated queued calls aimed at the window. It cannot isolate the worker's traffic. I want the worker-to-GUI handoffs to arrive on a dedicated object owned by the window, so they can be observed and counted on their own. The drop-after-session and cancellable-layout behaviour must stay as it is.

Today RunForSession and LayoutGrid both call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. RunForSession wraps the function in a check of session_ so that a call from an ended session is dropped. LayoutGrid posts a job that locks a mutex, honours a cancel flag, lays out the grid, marks it done and notifies stop. Because the receiver is the form itself, every such call shows up as a MetaCall event on the form. The OnlyTheNewestWaitingSummaryIsShown test installs its QueuedCallCounter on the form, so anything else queued to the form would inflate its count.

I'll give the form a small TGuiCalls object, a child created in the constructor with `this` as parent, with a Post method that queues a callable onto the GUI thread. Parenting it to the form ties its lifetime to the window. Qt then drops pending calls when it is destroyed, as it did when the form was the receiver. The lambdas keep exactly the same bodies, so session filtering and the cancel/done handshake stay the same. Post needs to keep one MetaCall per call, so the counter still sees one event per handoff. I'll keep the member as a raw pointer declared in the header with a forward declaration.

The test then finds the queue with findChild<TGuiCalls*>, asserts it exists, and installs and removes the counter there. Since other tests may want it, QueuedCallCounter moves into the shared test support header, which needs QEvent and QObject included. The test should still pin down that only the newest waiting summary is delivered and that a fresh summary shows up afterwards.